Saved games do not keep the house image theme. The "house catalogue" part of a snapshot holds nothing, so a restored game is left with whatever theme was active before. The theme should be saved and restored, with bad saved data falling back to the "NORMAL" theme. Houses also need the theme's smoke images, released along with the theme's other sets.

Today the "house catalogue" row in SavePlayModules and LoadPlayModules just returns true, so no theme is written and none is read back. I will give the house image manager Save and Load methods that use a fixed 50-byte block, and call them from those rows. Save zero-fills the block and copies m_szTheme into it. That assumes the theme buffer fits in 50 bytes; the SetTheme comment says names are cut to 49, so it probably does, but I want to check kMaxThemeLength. Load returns false only when the cursor cannot supply the bytes. It accepts the name only if a terminator falls inside the 50 bytes, the first byte is not empty, and every character before the terminator is a letter or digit, because the name becomes part of archive paths. Anything else becomes "NORMAL" through SetTheme, which also releases the old theme's sets.

For smoke, I will load "MAPS_HOUSES_<theme>_SMOKE" on first use and record that in a flag. ReleaseAll then deletes that set by name and clears the flag, so Term covers it too. I need to check that SetTheme releases the sets before it replaces m_szTheme, or the delete would use the new theme's name.

Tests should pin down the round trip, the fallback for a missing terminator, an empty name and a non-alphanumeric byte, a full 49-character name, and false on a short cursor.